When a read fails, an editor can only show the reason as text. Two cases need more. A block found taken names the row that took it, but there is no way to jump to that row. An empty source reports only where reading stopped, which does not tell the author what is wrong. Editors should be able to go to the culprit row, and an empty file should get a message that says it is empty.

Today `set_taken` fills `failure_reason` from `block_holder`. That function works out the row itself: it checks `report.blocks`, picks the line or train source name from the `Identity`, and keeps only a "FILE:LINE" string. I want that row as a `RowOrigin` in `ReadReport`, so that diagnostics and the language server can offer a jump to it. I'll move the lookup into a `block_row` helper and have `block_holder` format its result, so the text and the jump come from the same place. The helper returns an unknown origin when the block is not on the track, is out of range, or has no line recorded. `set_status` has to reset the culprit, so a later status doesn't inherit a stale one.

For the empty source, `ReaderContext` gets an `empty_source` flag, set in `open` when the text holds only blanks and line ends. The handler checks it when it replaces the exception text. Tests should cover a taken block whose culprit points at the right file and line, a taken block whose culprit stays unknown when no row is recorded, and a whitespace-only file that gets the empty-file message.